Document kinds in the store tests are plain integers today. A saver's kind is compared with `int(kDocumentKindOle)` and the like, and the clipboard tests type doc-type rows with bare numbers such as 3, 2 and 1. Nothing stops a wrong number from slipping in. A failure also prints a meaningless integer, and the kind constants live in a store header even though kind is a database notion. The wanted outcome is that the tests name document kinds as a proper typed value from the database layer. Comparisons should then read as kinds and not as casts.

Right now the document saver tests check `fx.saver->kind` and `s.kind` against `int(kDocumentKindOle)`, `int(kDocumentKindImage)` and `int(kDocumentKindPdf)`. Those constants come from `core/store/file_kind.h`. The same pattern runs through the clipboard data tests, the clipboard command tests and the icon maker tests. There, `xClipDocument::kind` is an int, data-driven rows use `QTest::addColumn<int>`, and `xDocTypeRow` is filled with literal numbers. Kind is really a database-level classification, decided from the stored class name, so an int with loose constants beside it invites mismatches. A typed kind is better.

I'm moving to a scoped enum, `DocumentKind`, in `core/db/kinds.h`, with the values `Ole`, `Image` and `Pdf`. Each test then includes that header instead of `file_kind.h`. The comparisons become `QCOMPARE(fx.saver->kind, DocumentKind::Ole)` with no cast. A scoped enum does not convert to int on its own. That is the point of it, and it means every place still comparing to an int now fails to compile, so no stale comparison survives quietly.

I could keep the int field and just add an enum next to it, but then the casts stay and nothing is gained. The production side has to follow. The saver's `kind` member, `xClipDocument::kind`, the type column of `xDocTypeRow` and `DrawnKindIcons` all need to take `DocumentKind`, and I need to check each caller of them. Anywhere a numeric code is still needed, such as a folder name built from the kind in the copy test, gets an explicit `DocumentKindCode(kind)` helper instead of an implicit conversion. The stored column in the database probably still holds an integer, so reading and writing it should go through that conversion. I'll confirm the numeric mapping stays as it was, since the old rows paired PDF with 3, image with 2 and the embedded object with 1.

For data-driven tests, `QTest::addColumn<DocumentKind>` requires the type to be known to Qt's metatype system, so the enum probably needs to be declared as a metatype. QCOMPARE on a scoped enum should still print something readable when it fails. I'll check whether Qt's enum printing applies here or whether a `toString` overload is wanted.

In this file the behaviour pinned down stays the same. An OLE Package loads as `Ole` and a JPEG loads as `Image`. Empty image and PDF contents still load with their kind, with a null image or a zero-size work file. A class name of "pvx.image.1" in the wrong case is still read as an object and not as an image. These assertions now check the enum directly, so they guard the typed field itself.